When the user lacks permission to open a serial port, say because they are not in the group that owns /dev/ttyUSB0, the port list silently leaves that port out. It looks exactly like a missing or busy port. The user then has no idea why their adapter isn't listed. The probe should report which ports were refused for lack of permission, and which group to join, so the application can explain it.

Right now availablePorts runs tryOpen over each candidate not already kept and keeps those for which it returns true. tryOpenExclusively folds the SerialStatus from PosixSerialDevice::open down to a bool, so the errno is lost by the time a port is dropped. A missing port, a port held by someone else and an EACCES all look the same. I'll make the open callback return SerialStatus and replace the string list with a probe result. That result carries the available ports plus, for each EACCES or EPERM refusal, the port, the code and the group owning the device node. A separate permission check such as access() would be racy and would duplicate the open. Keeping the one open also preserves the exclusive-open semantics. I'll look up the group with stat and getgrgid_r, growing the buffer on ERANGE. The group stays empty when stat fails or the gid is 0, since telling anyone to join root's group is wrong.

MBEngine::MBRefreshPortList needs to store the refusals where the UI can read them on portListChanged. It also needs an injectable try-open so tests can force EACCES without real permissions. The existing pty test should check that a held port and a nonexistent path produce no permission entries, and that duplicates are probed only once.